Zooming the console and drawing text both misbehave. When the prompt sits on the last line and I zoom in, the window holds fewer lines, but the prompt stays on its old line and ends up drawn below the window. At some font sizes, parts of glyphs are cut off: the underscore below the baseline and accents on capitals such as Å or É. Tabs, form feeds, carriage returns, line feeds and soft hyphens are drawn with no width, or jump to a tab stop, so the text after them shifts out of its columns, including in the selection. Each character should fill exactly one whole, visible cell.

Today the usable line count follows the font: resizeEvent calls m_view.SetClientHeight, and m_lastLine becomes the smaller of 500 / height − 1 and 49 for a 500-pixel widget. Nothing moves m_curLine when m_lastLine shrinks below it, so the prompt can sit on a line that is no longer painted. The existing zoom test misses this because it types "abc" on line 0 and checks only Line(0) at the end. I will fill the screen first by printing thirty lines, assert that the prompt is on m_lastLine, and then check after every zoom step that m_curLine is the smaller of its old value and the new m_lastLine. The prompt line must still read "OK>abc" followed by the cursor cell, and the line above it must still be "line 29". That shows the buffer scrolled and was not truncated. I will also grab a full repaint and count green pixels inside the prompt's row, scaled by devicePixelRatio, to show that it is actually painted inside the window.

The fix on the document side is to scroll the buffer up until m_curLine is back within m_lastLine. A console shorter than one line keeps its line on 0. The scroll should reuse the same logic AdvanceLine uses, so the line that leaves the top still goes to m_scrolledOff. That is why I am splitting ScrollUp out of AdvanceLine rather than copying the memcpy loop. The call to KeepCurrentLineUsable probably belongs in SetClientHeight, which I still need to check. resizeEvent also has to call ShowChanges, because the buffer may have moved without any repaint being requested.

The clipped glyphs come from sizing each row with QFontMetrics::height(). That value is ascent plus descent, and some glyphs draw ink outside it, such as the underscore in many monospace fonts or the ring on Å. NextFontHeight picks zoom sizes by the same measure, so the fix has to cover zoom too. Measuring the real ink extent of the glyph rows, and using that to pick sizes and lay out rows, fixes both. In the zoom test I will replace the QFontMetrics bound with that measure.

The new glyph test steps through every size, starting at 8, by calling Zoom(1) until the height stops changing. The widget is 1200 wide so the line fits even at the largest size. At each size it prints "move_to |_gjpqy" plus accented capitals, then draws the same string with a plain QPainter onto an image three rows tall, baseline in the middle row. In that free drawing there must be no ink above or below the middle row. The ink in the widget's row 0 must match the middle row within 3 pixels, because a clip can change a faint anti-aliased edge.

For control characters, the painter hands the font codes it draws with zero advance, or with a tab stop's advance, so every later character shifts. I will map those cells to blanks in the string I build for each line, reusing one QString buffer across lines. The test prints a tab, a form feed, a carriage return and a soft hyphen, types Ctrl+J to put a real line feed into the input, and leaves an escape character alone. It then compares a repaint with the same document where those five codes are replaced by spaces, first without a selection and then with a drag across rows 0 to 2, and expects zero different pixels.

PaintsGreenTextOnBlack will type "version status" so that a space, now part of the cell drawing, is covered as well.